Several GUI-only modules each carry the same copy of boilerplate: a forwarding constructor, a DescribePin that reads the module's pin-row table, and an OnOpen that switches the module to the sleep process. The copies drift apart and are tedious to keep in step. One shared definition is wanted, with the module files keeping only what is specific to them.

Right now this Module derives directly from ModuleBase. It spells out a constructor taking HostCallback and hostCookie, a DescribePin that forwards to kit::DescribeRow over kPinRows, and an OnOpen that calls ModuleBase::OnOpen and then SelectProcess(&SleepProcess). Other GUI-only modules repeat the same three members. One of them puts SelectProcess before the base OnOpen instead of after it. So a shared helper has to keep that order choosable rather than force one sequence. I'll put the pattern in a CRTP template in host/sleeping_module.h. The template reads the derived class's kPinRows, and that array stays private, so each Module declares the base a friend and inherits its constructor with a using-declaration.

A plain non-template base class can't reach a per-class static kPinRows, so I'm not doing that. This module keeps the default ordering: base OnOpen first, then sleep. A test should check that pin descriptions are unchanged and that the module's process is the sleep one once it has opened.